Searching "in the script and its includes" does not always search the files the preprocessor actually includes. If an include is found only in the compiler folder, or beside a file higher up the include chain, the search scope either reports it as missing or picks a different file. The way #include lines are recognised and how the missing-file message quotes their argument also differ from the rest of the editor. The search scope should list exactly the files the compiler would include. Users need a search to cover the code that really gets compiled.

Today the scope walker starts at the script and visits each include recursively. It spots include lines with its own test: the trimmed line must start with "#include" followed by a space, in any letter case. It takes the argument as everything after the first space. `Resolve` then asks `IncludeFileOfLine` for the path beside the naming file. If that is not a file and the naming file is not the script, it tries again beside the script. So the search looks in only two places: the file's own folder and the script's folder. The compiler folder is never tried for a plain quoted name, and neither are the folders of the intermediate includers. A nested include that the preprocessor finds beside its grandparent comes out missing, or resolves to the wrong file.

I want the same lookup the preprocessor does, and the shared include-file helper that `IncludeFileOfLine` and the session references now use should provide it. That helper takes a list of folders plus the compiler folder. I could keep calling `IncludeFileOfLine` alone, but it only knows the one folder of the file it is given, so it cannot reproduce the chain. Instead, `Visit` will carry the folder list. The script starts with `ScriptFolder()`. Each include gets its own absolute folder in front of its parent's list, so its own folder comes first and the script's folder comes last. `Resolve` tries the shared lookup with that list and `FCompilerDir` first. Only if nothing is found does it fall back to the existing path, which still covers computed arguments (evaluated beside the naming file, else beside the script) and the missing-file case.

For consistency, I will drop `TrimmedArgument` and the private prefix test and parse the argument with the shared `IncludeArgumentOfLine`. A candidate is any line whose argument is not null, and the missing message quotes that same argument. Cycle protection still relies on `FSeen` keyed by canonical path, so the growing folder lists cannot cause loops. Duplicate folders in a list cost only a repeated lookup. A missing file keeps its unresolved path as its key.

Tests should pin down several cases. A nested include found only in an outer includer's folder should resolve there. A quoted name found only in the compiler folder should be listed and searched. A name whose letter case differs from the disk should still match. A file that exists nowhere should be reported with its argument text. A computed argument should still evaluate as before.